The temporary stub file still defines failing placeholders for channel extraction, channel insertion and image resizing (getChanFromImage, setChanToImgage, resizeImage), which now have real implementations in the pixel-handling code. These duplicates conflict with the real ones and hide working functionality. Only the JPEG stubs should remain, until the real JPEG code lands on main.

This file holds placeholder versions of image routines. Each one calls riseError with a "not available" message inside a try/catch that swallows the exception, then returns false or nullptr. Besides the JPEG stubs (getStreamJPEGParams and encodeStreamJPEG), it also defines getChanFromImage, setChanToImgage and both resizeImage overloads. Those three are declared in vgpixel.h and probably now have real definitions elsewhere. Keeping the stubs would cause duplicate-symbol link errors, or, depending on link order, callers would silently get failures.

I'll delete those four stubs and drop the vgpixel.h include, since nothing left here needs it. The JPEG stubs stay as they are, because the file's own comment says they go away only once the real code is on main. Linking with this file in place of a JPEG backend still needs checking: this file no longer supplies the pixel functions, so the real pixel source must be in every build that includes it, and I still need to confirm that in the build files. A test should resize an image and extract and set a channel, and check for real results rather than false or nullptr.